The spectrum model's calls take the target as a separate integer flag next to a tube-settings struct whose filter thicknesses are in centimetres, while calibration code works in a millimetre set-up that already names its target. Callers therefore convert units and carry the target alongside by hand. They should pass one set-up that carries target, layers and units consistently.

Today HeelRelativeKerma, BeamAxisHvl, FitTubeAluminium and absoluteScale take an int target flag (0 for molybdenum, 1 for tungsten) plus a TubeSettings whose beryllium, aluminium, molybdenum and rhodium are in cm. Calibration works on a TubeSetup in mm, which carries the target. Callers are left to bridge the two by hand. fitHeel reads both kinds from the same parameter texts and scales the fitted aluminium with 0.1. The test helper engineHvl rebuilds a TubeSetup using targetOfFlag and multiplies by 10. absoluteScale also takes a separate AddedLayers for extra filters. Each of these conversions is a place where a unit or target mix-up can slip in. I am making TubeSetup, with its addedFilters, the single argument, and dropping the flag and the parallel struct. The other option, keeping TubeSettings and adding a target field to it, would still leave two unit systems in use.

In this heel test the settings become {Target::kMolybdenum, 28, 18, 0, 0.8, 0, 0, 0.025}, the earlier centimetre values times ten. The fit should still recover 18 degrees within 0.1, and the heel should still fall off from 30 to 120. That guards against a unit slip in the conversion.